Comparisons in formulas do not follow Excel's rules. Today the numeric text "1" equals 1, TRUE equals 1, and an empty cell is less than 0. Comparisons should order values the way Excel does, so that recalculated results match what Excel shows.

Right now compareValues runs both sides through toNumber first. So anything that converts to a number is compared numerically: TRUE against 1, or "5" against 5. Only when that fails does it fall back to comparing lower-cased text. Two blanks give 0, but one blank against 0 comes out -1, so =A1=0 on an empty cell is FALSE. Excel ranks values differently: numbers come before texts, and texts come before booleans. An empty cell takes on the other side's kind of nothing, meaning 0, "" or FALSE. So I'll give each value a rank first and compare numerically or by boolean only within the same rank. Lower-cased character-code comparison stays for texts.

The header comment describes the old rule and has to change to match. The tests that assumed the old behaviour need to flip: TRUE=1 and "1"=1 become FALSE, =1&2=12 becomes FALSE, and an empty cell equals 0. New tests should cover an empty cell against FALSE, an empty cell against a small negative number, the text "1.1" against 1.1, and FALSE against the text "TRUE".